During a file copy, the progress page sets the same file name on a static control at every block. Each call goes through the static's full WM_SETTEXT path even when nothing would change. That adds per-block overhead to the copy loop. Unchanged text should cost next to nothing.

Today SetDlgItemTextW finds the child and always calls SetWindowTextW. That sends WM_SETTEXT into StaticProc, which looks the window up again and does its work, even when the text is identical and the screen already shows it. The static's procedure would end up answering the same, so the round trip is wasted. I want a check that the dialog-item path can make before sending. It needs to be declared in this shared header beside StaticProc, taking the already-peeked Window so nothing is looked up twice. It must return true only when the window really is a static (its proc is StaticProc and its state exists), the text is non-null and matches w.text, and the picture is still shown. A null text or any other class falls through to the normal send.

The definition lives in the static's file, next to its private state and helpers. The SetDlgItemTextW caller peeks the window and returns TRUE early. The same work also fast-paths PBM_SETPOS and empty-queue peeks. A test should set identical text twice on a static and check that the text and the painting stay right. It should also check that changed text, or a static whose picture is not shown, still goes through WM_SETTEXT.